The skin builder sources are not formatted consistently. Wrapped parameter lists align under the opening parenthesis in some places and use a plain continuation indent in others. Brace-init spacing, anonymous-namespace indentation and trailing comment spacing also vary between files. I want the skin headers and sources reformatted to the project's formatter style, with no change in behaviour, so that future diffs carry only real changes.

In this header, the CSkinBuilder constructor puts its whole member-initializer list on one line. ReadWindowInfo is declared on a single long line. The wrapped parameters of CreateControl and ConfigureControl are aligned under the opening parenthesis. The other skin files have the same drift: unindented bodies inside anonymous namespaces, brace initializers without inner spaces, two spaces before a trailing comment, and one-line accessors that run past the column limit. No logic is wrong. The problem is only that the code does not match the formatter's output, so every later edit pulls in unrelated whitespace noise.

I apply the formatter's rules across the skin files rather than hand-fixing only the lines that bother me, so the result is reproducible. The constructor initializers go one per line with leading commas. Long declarations break after the open parenthesis or continue with a fixed indent instead of aligning. Anonymous-namespace contents get indented. Empty bodies kept on one line become "{ }". The declarations in this header must keep matching their out-of-line definitions: only whitespace moves, and the signatures of ReadWindowInfo, CreateControl and ConfigureControl stay exactly the same. No new test is needed. The check is that the project still compiles cleanly and the existing skin tests pass unchanged. A formatter dry run over these files should also report nothing left to change.